Candidate filtering by index is slower per query than it should be. For every probe locus it assembles a variable-length list of bitsets (missing parents, carriers of each offspring allele, carriers a unit away), and the kernel then ORs through those lists. Queries should be faster, with exactly the same candidates returned.

Today `indexCandidates` computes a sharing count per probe locus. `orderMoreLoci` then goes back to the probe for each newly ordered locus and fills an `IndexLocus`. Its `near` array gets up to 3 pointers: the missing bits plus the carriers of low and high. Its `off` array gets up to 4 pointers for values a unit away, added only when `withNeighbours` (radius > 0). Along the way it checks int32 range and skips sets equal to `noCarriers_`. In `markWithinBound` the kernel loops over `nearCount`, then keeps ORing the `off` sets into the same accumulator. That means per-query pointer assembly and data-dependent loop counts in the hottest path.

I plan to precompute, per (locus, value), one "gap 0" bitset (missing or carrying the value) and one "gap below 2" bitset (also carrying a neighbour). An entry then becomes exactly two `exact` and two `around` pointers. A homozygous locus just points at the same set twice, and the repeated OR is harmless. The kernel ORs a fixed two sets per level.

Building entries up front in `indexCandidates` removes the probe lookup from `orderMoreLoci`. It also lets me skip a locus where every parent is already at gap 0, since it raises no bound. The lookup for indexed values has to cover values with no carriers and values outside int32, probably through a negative ordinal.

Tests should confirm that the candidate sets are unchanged across radius 0 and above. They should also cover homozygous loci, all-missing loci, offspring values absent from the panel, and values adjacent to carried ones.